The result table model includes the lookup answer header just to get the row type that appendRows takes. As a result the table layer depends on the lookup layer. The table should own its own row type, lookups should fill it, and that dependency should go away.

Today LookupAnswer::Row is a struct in the lookup answer header. It holds number, province, city, cardType and updateTime, which are columns 2 to 6 of a result row, plus a defaulted operator==. ResultTableModel's header includes the lookup header only to name that struct in appendRows. So the numbers side depends on lookup when it ought to be the reverse. I'll move the struct into its own header next to the model, as ResultRow with the same fields in the same order, keeping the defaulted equality. LookupAnswer::Row then becomes an alias for it. Rewriting every lookup function signature is the other option, but the alias avoids that and failedRow keeps its declared return type.

The model's header then includes the new header instead of the lookup one. appendRows and its loop take ResultRow. The bench filler and the fast-batch test build QVector<ResultRow> directly. The test's aggregate initializers with five strings only still fill the right fields if the field order is kept exactly. Anything else that relied on the model header to pull in lookup declarations probably needs its own include now, and I'll check for that. The tests should confirm that rows appended through appendRows still land in the right columns, and that failedRow results still compare equal to what is expected.